The print command can be given targets that point at the contract it prints from, or two targets that are the same file. Then the print-out writes over the contract, or one of its own files over another. This also happens when the place is spelled another way or reached through a link. Such targets should count as wrong arguments. The command should refuse them with exit code 2 before it writes anything, and name the place in its message. A contract that cannot be read should also end with exit 2, like other bad arguments. Users must never lose a contract to a mistyped option.

The print command takes a contract path, an `--out` PDF target and an `--fdf` target. It also writes a copy of the form, lemo07.pdf, next to the output. As far as I can tell nothing compares these places with each other or with the contract. So `--out A.lemo` probably just overwrites the contract, and `--out X --fdf X` leaves only one of the two files. The lower-level tests for the print-out describe the wanted rule: never one file over another or over the contract, found before anything is written. This command-level test has to hold the built program to the same rule.

Comparing the strings as typed is not enough. "%1/./sub/../A.lemo" names the contract, and so does a symbolic link such as verweis.pdf that points at it. Both must be caught. That means resolving each path to the file it actually reaches, and I have to make sure the sub folder exists so the spelled-out path can resolve. Hard links and linked folders are covered in the lower-level data set, so here I keep to the cases a user most likely types. These are: `--out` on the contract, `--fdf` on the contract, the contract spelled otherwise, a link to it, `--out` equal to `--fdf`, and `--out` landing on the form copy lemo07.pdf while the FDF goes elsewhere.

A refused target is a wrong argument, so the exit code is 2. The existing test for a broken contract (the Fehler 09 case) currently expects 1. I am moving it to 2 as well, so that every problem with what was passed on the command line ends the same way. The message should contain "überschreiben" and the clashing place followed by the closing quote "“". Comparing with native separators keeps the check usable on Windows. The message should name the place as the user spelled it, in line with the lower-level "clash" column.

The test should check four things. Nothing is printed on stdout. The contract's bytes are unchanged. The folder holds exactly the entries it had before, so no partial PDF, FDF or form copy is left behind. And the data folder has no LEMO/Out_lemo07.pdf, which proves the refusal comes before the print-out starts writing, not partway through it.